The display layer can only show the game's back buffer, so a decoded video frame has to be converted to the game's pixel format and painted into that buffer before it can appear on screen. That is slow for YUV video. It also puts video pixels into everything that reads the game's frame, such as screenshots and transitions. We want to show a video frame over the presented image at a rectangle given in back-buffer coordinates. It should scale and letter-box along with the game frame, accept BGRA or, where the renderer supports them, YUV layouts, persist across a display set-up change, and be testable headlessly.

Today the display interface offers a back buffer, a Present that uploads a band of changed rows, and a hook for drawing dialogs just before the window is shown. The only thing that can reach the screen is what sits in the buffer. A video player therefore has to blit into it. The frame is then part of the game's image, and every reader of that image sees it. The present-row bookkeeping also means a display that skips unchanged rows would not re-show the window when only the video moved.

I want a separate layer on the base class, a video overlay with set, move and clear calls, plus a format query. By default these report BGRA only and refuse frames, so displays that know nothing of overlays behave as before. The frame description holds up to three plane pointers and pitches for BGRA, IYUV or NV12. Helpers give the plane count, row bytes and rows per plane, so every implementation sizes copies the same way. Set copies what it keeps, because the decoder reuses its buffers. A protected overlayChanged_ flag, exposed read-only, tells the caller a present is needed even when no buffer row changed. The implementations clear it when they present.

I am not making the overlay a second back buffer the game draws into. That would bring back the format conversion and keep the cost on the CPU. In the SDL display a streaming texture with native IYUV or NV12 lets the GPU convert. It is drawn after the game frame and before the dialog hook, so dialogs stay on top. TRect moves above the display class and gains defaulted equality, so move can skip rectangles that have not changed. LetterBox keeps its meaning.

For edge cases: a rectangle may spill past the buffer or sit wholly outside it. A shared clipping routine returns both the visible part in buffer pixels and the matching source part of the frame, and returns false when nothing shows. Both displays then crop the same way. Zero or negative frame sizes, missing planes, or pitches shorter than a row must fail and leave no overlay. Move and clear do nothing without an overlay. The SDL texture is recreated only when the format or size changes, and it must be destroyed in the destructor.

The headless display needs real support so tests can check behaviour. It should keep copies of the planes, count the frames handed in, expose the rectangle, and have a switch to refuse YUV. It should also have a per-pixel colour lookup that maps each pixel centre into the scaled frame. That lookup needs a shared YUV-to-RGB conversion: limited range, BT.601 up to 576 lines and BT.709 above, to match SDL. Tests should pin down the cropping at the buffer edges and that clear and move set the changed flag while a present resets it. They should also check that a short pitch is rejected, that BGRA and YUV pixels come out as expected, and that the overlay survives a set-up change without ever appearing in the back buffer.